The render thread's lock-free post to the main thread carries only a function pointer and one opaque context pointer. A caller cannot pass a small value, such as a count or a state code, without allocating or keeping shared storage. Realtime posts should be able to carry one integer payload along with the context.

Today PostRealtime writes a RealtimeFn and a void* into a fixed ring cell. It claims the cell with a compare-exchange and publishes it with a release store of the sequence. Pump then drains the ring through PopRealtime and calls fn(context). Passing a per-post value from the render thread means allocating, which that path forbids, or pointing at storage the poster must keep alive until the main thread runs. I'll add an int64_t to RealtimeCell and to the function signature, so the value rides in the cell. The cell's sequence store publishes it just as it publishes fn and context. A defaulted parameter on PostRealtime keeps the post call sites compiling, but the function-pointer type still changes. Every trampoline then needs the extra parameter: PostedCleanEngine and PostedTapeOff take an unused int64_t, and any other RealtimeFn in the project still needs a check.

Pump has to declare the argument and pass it through. The many-thread test should post an explicit 1 and fetch_add that value, so it shows the argument arrives intact. It also still confirms that every post from four threads lands.